The helper that looks up a text in the loaded language file, falling back to a built-in text, and the helper that replaces every occurrence of a placeholder, live in just one file. Other code that needs translated messages would have to copy them. They should be usable across the project, with unchanged behaviour.

Today LanguageText reads section and key from LanguageFile only when it is loaded. It returns the fallback when the file is not loaded or the stored text is empty. ReplaceAll walks the string with find and replace. After each replacement it resumes searching just past the inserted text, so a replacement that contains the searched text is not matched again. Both are defined next to the window binding code, so nothing else can reach them. I move them as they are into the core language text module, beside ExpandLineBreaks, which already deals with stored language texts. That module now includes language_files.h for LanguageFile. I don't rewrite them into something more general, because the existing callers should see identical results.

The header has to declare both functions in namespace core. The file that loses them includes language_text.h, and its calls should probably still resolve. I should check that no other file defines functions with the same names that would now clash. Tests should pin down several cases. The fallback must be used both when no language file is loaded and when the key is missing or empty. ReplaceAll must replace every occurrence. It must also finish when the replacement contains the searched text.